Test-script hooks are scattered through the production window code. The app startup, the frame, the dialogs, the file chooser and the command registration all call into the test script directly. The scripted mode should live apart from the shipping window code, be set up only when a test script is present, and still drive the window the same way.

Right now `TPavSdiApp::OnInit` calls `testscript::Start(frame_)` unconditionally once the main window is set up. Other window classes do the same kind of thing: they log commands, answer message boxes, answer file choices and log cues and programs through the test-script header. This couples every production class to the test mode. The front-end setup is moving that wiring into one place. `testscript::Open()` now returns whether a script is active, and only then does the setup wrap the platform services and register a ready callback on the app. So the app only needs a generic hook: a `readyHook_` that `OnInit` invokes with `frame_` if it has been set, plus a setter, probably `SetWindowReadyHook`, declared in the app header.

The hook is called at the same point as the old `Start` call. That point is after `SetUpMainWindow` and before `RegisterOrUnregister`, so a script still begins once the frame exists. With no hook set, nothing test-related runs at all. The test-script include goes away here. The header still needs the callback type and member, and I need to check that it is default-empty. A test should pin down two things: a normal launch with no script calls no hook, and a scripted launch still starts the script with the frame.